The numeric fields misbehave under X11 because the platform attaches text to keys that are not typing. Delete arrives as U+007F, Tab as "\t", and Ctrl+A as U+0001. The fields therefore swallow Delete, trap focus on Tab and Shift+Tab, and lose Select All, Copy, Cut and Paste.

Every numeric field should treat these keys normally. Printable non-digits, Backspace and Enter should still be discarded. A paste should insert only the digits of the clipboard text, and should change nothing if the text has no digits. Users on Linux need to be able to edit these fields with ordinary keys.

Today the input pattern shared by every numeric field decides what to throw away with NumericField::DiscardsKey, which looks only at the typed text of a key press. That works where Delete, Tab and the Ctrl shortcuts carry empty text. Under X11 they don't: Delete comes with U+007F, Tab and Shift+Tab with "\t", and Ctrl+A, C, X and V with control characters such as U+0001 or U+0016. None of these are digits, so the filter discards them. The existing OnlyDigitsAreTyped test does not catch this because its Delete press probably carries no text, so it never exercised the platform case.

The fix is to judge a key by what it is, not by its text. I'll change DiscardsKey to take the whole QKeyEvent so it can see the key code and modifiers. It will discard only three things: a typed printable character that is not a digit, Backspace, and Enter. Delete, Tab, Backtab, the arrows and Ctrl shortcuts pass through to the line edit.

An alternative the current shape invites is to widen the text check, treating control characters as harmless. I don't want that. Ctrl+V would then reach QLineEdit's own paste, which inserts the clipboard verbatim, letters included. Backspace and Enter also carry control text ("\b", "\r") and must stay discarded, so a text rule cannot separate them from Delete cleanly.

Paste therefore needs its own path. I'll add DigitsOf, which returns the digits of a text in order. A private PasteDigits(mode) will insert them in place of the selection as one edit, for both Ctrl+V and Shift+Insert. The mode argument is the QClipboard mode, which probably leaves room for the X11 selection clipboard. A clipboard with no digits changes nothing. After a paste I still want the field's value pulled into range the way a key-down does. I need to check where the event filter calls KeyDown, so the paste path doesn't skip the clamp or run it twice.

The tests send real QKeyEvents carrying the X11 text, through a small Press helper in a PlatformKeysTest fixture.

- **Delete:** across all ten numeric fields, with the cursor at position 0, Delete with U+007F turns "40" into "0". A ROM has to be open first, because the game settings fields only take keys then.
- **Still discarded:** Space, Shift+A, Backspace with "\b" and Return with "\r" leave "12" unchanged in pal1.
- **Tab:** with the window shown and active, Tab moves focus off pal1, and so does Backtab with Shift. If Tab fails, the test returns early rather than cascading into a confusing second failure.
- **Shortcuts:** Ctrl+A selects all, Ctrl+C copies, and Ctrl+X cuts and empties the field.
- **Paste:** pasting "1a-2 x\t3" over a selected "9" gives "123". Pasting "no digits" with either Ctrl+V or Shift+Insert leaves "123" untouched.

The Delete and shortcut tests also assert that no dialog message appeared, since clamping on key-down could otherwise raise one.

The header change and the tests account for most of the work. I also need to add includes for QApplication, QClipboard and QGuiApplication to the test file, and the QKeyEvent include in the header. Any other caller of the old string-based DiscardsKey still needs a look. The clipboard tests depend on a working clipboard in the test environment, which is worth watching if they run headless.